When a grid's list is replaced, the background releasing thread frees the old recordset's rows by casting away const on its read-only accessor. It does this whenever it appears to be the only holder. Recordsets are meant to expose their rows read-only. I want a proper way for the last holder to take the rows and free them off the window thread. A recordset that someone else still reads must keep every row intact.

Today FreeAside's worker checks rs.use_count() == 1 and then const_casts the vector returned by Rows() to free it in steps. That relies on Rows() being a const view over a non-const object. It also spreads the "am I the last holder" reasoning outside the class that owns rows_. I would rather give Recordset a single entry point that owns the decision: TakeRowsIfLast, a friend that takes the shared pointer by value. It returns an empty vector when rs is null or has other holders. Otherwise it moves rows_ out with std::exchange and lets the recordset die with the parameter. The caller then frees the returned vector in steps, and an empty one costs nothing. Because the count is checked, a caller must not promote a weak_ptr to a new holder in the meantime, and the header comment should say so.

The test should cover a daily-records refresh where the recordset has another holder. That holder must still see kRows records with identical text after the releaser finishes. The shared cell must stay attached until that holder lets go, and both must be freed afterwards. To compare values, the texts need to be written out independently of the rows' own strings.